When a game ends, a good score is simply lost. The player is never asked for a name, nothing is kept between sessions, and there is no way to look at the best results. A score that earns a place among the best should be entered, saved and shown.

Right now Engine::EndGame finishes the game once and ignores later calls until NewGame, but it knows nothing about best scores. The table of seven entries, its file and its display belong in BestScores, which the form owns. I'll give Engine a reference to that object through its constructor rather than copying the table or its file handling into the engine. That way the form's menu and the engine work on the same table. In Form1, scores has to be declared after AppFolder and before engine, because BestScores keeps a reference to AppFolder and Engine keeps one to scores, and members are built in declaration order.

EndGame then compares the score with the lowest entry, BestPoints(1). Only a score strictly above it asks for a name, saves the table and shows it. Every test rig and benchmark that builds an Engine now needs a BestScores backed by an in-memory host. The benchmarks that can reach the end of a game should script a typed name so they don't stall on the prompt. Tests should check that a score above the lowest entry is asked for, saved and shown, that an equal or lower score leaves the table and file alone, and that ending a game a second time prompts nothing.